The admin tool can show and report on a league, but there is no way to put the league on the web. Someone wanting a browsable site has to stitch report output together by hand. I want a `publish DIR` command that writes a folder of static pages needing no server. It should include an index, a page per season and per manager, and one stylesheet. It should take an optional `--title`, which is remembered for later runs. Republishing should touch only changed files and never delete files it didn't write. A folder already holding other files should be refused unless `--force` is given.

The argument parser is table-driven. `kCommands` lists each `CommandForm` with a name, a min/max count of positional arguments, a bitmask of allowed options, a usage line and help text. `kFlags` and `kValueOptions` map option names to `Option` bits and `AdminArgs` members. Adding publish is mostly declarative: a new command entry taking exactly one positional (the directory) and two new option bits, `kForce` and `kTitle`. These take the next free shifts after `kOutput` (bit 8 and bit 9). I'm adding new bits instead of reusing `kOutput` or `kFormat`. Those belong to report and mean something else, and keeping them separate means report rejects `--title` and `--force` through the existing mask check.

`--force` goes into `kFlags` bound to a new `AdminArgs::force` bool. `--title` goes into `kValueOptions` bound to a new `AdminArgs::title` string, with "a title" as the description. That way the existing "--name VALUE" / "--name=VALUE" reader and its missing-value message cover it automatically. The help text has to say what the command promises. It names the manifest gridora-site.txt that lists the site's files and says no other file is deleted, that only changed files are rewritten, and that a folder holding other files needs `--force`. The dispatcher and the site writer itself live elsewhere and still need wiring to these fields.

Tests should pin down several things. `publish DIR` parses with force false and title empty. Both `--title X` and `--title=X` fill the title. `--force` sets the bool. publish with zero or two positionals is rejected. `--title` or `--force` on another command such as report fails the option-mask check. `--title` with no value reports the missing value.